The instrument reader decides two things from the output target's number alone: whether to make voice-number events, and whether to keep room for them. It does this by comparing that number with the x3x and instrument-file numbers, which assumes the targets stay in that order. The writer and the loss report are moving to one shared description of each target. The reader should use that same description, so that all three agree as targets change, and its current behaviour should stay the same.

Right now `gains_voice_numbers` takes any target strictly between `TARGET_X3X` and `TARGET_QXI`. `read_instrument` reserves `INSTRUMENT_UNIT_NUM` extra event slots for any target above `TARGET_X3X`. Both depend only on how the target numbers are ordered. The per-target table already says whether a target ties units to woices and whether it belongs to the old generation. I will ask `target_row` for those facts instead of comparing numbers. A target gains voice numbers when it has a row that does not tie units to woices. The reservation moves into its own helper, `keeps_voice_number_room`, which holds for any row not in the old generation. That covers x4x, x5x and the instrument file, the same set as before, assuming the table marks them that way. That needs a check against the table.

The awkward edge is a target number with no row. Today a number above x3x still gets the room, so a file with no records reads and the writer rejects the bad number afterwards. I will keep that by falling back to `target > TARGET_COUNT` when no row exists. Whether that comparison matches the old cut-off exactly depends on how `TARGET_COUNT` relates to the real targets, so I still need to look at it. Without a row, `gains_voice_numbers` returns false. The reader now needs the targets header and probably no longer needs the writer header.

Tests should cover these cases:
- For each x1x to x3x target, a file with no records fails with "Initialize events".
- For x4x, x5x and the instrument file, a file with no records reads.
- Voice-number events appear only for x4x and x5x.
- An out-of-range target number above the table still reads.